When a load of the 'S','O','S','D' record is refused by the host and the loader falls back to the host's 'o','t','S','D' substitute, the caller's buffer and size should not depend on what the refusing host wrote into the size. The fallback should clear exactly the room the caller offered, capped at 66 bytes, never touch anything past it, leave the caller's size as passed, and report success. A host that writes a large, zero or negative size while refusing must not cause over-clearing, under-clearing or a changed size. This needs a regression test.

The scripted host in this test file answers every load the same way: it returns `scriptedAnswer` and optionally overwrites the size with `scriptedSize`. That setup cannot express the case I care about, where the host refuses the SOSD record while writing some arbitrary value into the size, and then holds the substitute record. I suspect the loader's fallback takes the size the refusing host wrote when deciding how much of the caller's buffer to clear, and maybe passes it back out. That value is whatever the host chose, so it can be larger than the caller's room, zero or negative. I still need to check the fallback in FX_LoadEData to confirm this.

The fix belongs in the loader: remember the caller's room before the first call, and clear and report based on that, capped at 66 bytes, no matter what the refusal wrote. Trimming the written size after the fact would still trust host data, so I'd rather not do that.

For the test, I extend AnswerLoad so it reads the tag. A `sosdScript` flag makes the SOSD tag write `sosdRefusalSize` and return 0, and makes the substitute tag return 1. All other tags keep the existing scripted behaviour, so the earlier tests are unaffected. The flag is reset at the end of the test so the shared globals don't leak into later tests.

The cases pin the boundaries. Room 100 with a host write of 500 clears 66 bytes. Room 40 with a write of 120 or 0 clears 40. Room 66 with a write of -5 clears 66. Room 0 with a write of 90 clears nothing. Each case uses a 120-byte buffer filled with 0xAA and compares the whole buffer, so clearing too little or too much both show up. Each case also checks that the return value is 1 and that the size equals the caller's room. SCOPED_TRACE labels each failure with its room and host write.